Two test files each carry their own identical helper that builds a tokenized BASIC line. Two other tests each paste the same block of code that spoils a CD-compressed WAV's last payload. Any fix to these has to be made in several places, so they drift. The loader tests should share one copy of each through the common loader test harness.

Today the BASIC-line builder is a file-local `basic_line` in two test files. Each writes the link to the next line, the line number, the text and a closing 00h, with the link computed as at + 4 + text size + 1. The WAV damage is written twice inline. It computes a position counted back from the end of the file: (501 + 11 + 20) cells of 24 bytes, then 441 × 2 bytes, then 30000 × 2 bytes. From there it overwrites 24 cells of 12 16-bit samples with an alternating pattern. I am moving both into the `loader_harness` namespace, next to `marker_bin`, and declaring them in its header. The damage helper becomes `damage_last_payload`, and its doc comment says it targets a CD-compressed WAV. The builder keeps the signature it had before, with `std::vector<std::uint8_t>` spelled out, because the local `Bytes` alias may not be in scope there.

The harness version pushes the two little-endian words in a loop rather than using a brace list. It must produce the same bytes. The offset arithmetic, the sample values 0xFF/0x7F for high and 0x00/0x00 for low, and the choice of high samples all stay exactly as they were. Each caller then drops its local copy and calls through `loader_harness::`. The existing tests are the check: the damaged-payload error tests and the test where BLOAD runs from a BASIC program should pass unchanged.